With the calculator set to polar complex results and degrees, matrix operations on complex cells read the cell values wrongly, so a determinant such as that of [[i, 1], [1, i]] comes out incorrect. Cells should always be read as their true values, whatever the display settings. The result should still be shown in polar form.

In calculateMatrixComplex, the evaluate lambda runs calculateComplex on each cell under whatever m_complex_result the user chose, then calls value.toRectangular() to undo the polar form. That undo is not enough. In polar form the angle is held in the display unit, and toRectangular has no way to know that unit, so in degree mode the numbers that reach the matrix arithmetic are wrong. I could try to make the conversion unit-aware, but the cleaner fix is to keep the display form out of cell reading altogether. I save m_complex_result, force RECTANGULAR for the calculateComplex call, then put the saved form back. With that, the toRectangular call is no longer needed.

The error path still reports MSG_WRONG_EXPRESSION with the cell and raises INVALID_INPUT. I restore the form before that check, so the user's polar setting is back in place before the error is raised. Since the form is restored, the final result can still be shown in polar. The test sets POLAR and DEG and computes the determinant of [[i, 1], [1, i]]. It expects the polar string of -2, and it resets the mode to RAD before asserting.